Colours are written as bare RGB triples at every draw call: m_SetCol(255, 150, 10, …), m_CLS2D(0, 0, 80, 1) and the like. The same colours come back across the controls screen, the title menu, the world board, the save notice, the tank drawing and the loading spinner. Nothing says which triples are meant to be the same colour, so changing one shade, such as the highlight orange or the button blue, means hunting down and matching numbers by hand. The wanted outcome is that each shared colour is named and defined once. Every screen must look exactly as it does now.

Right now the controls screen's Draw function clears to (0, 0, 80). It draws the title in (255, 200, 100), the column headings in (200, 255, 100) and the cell and button text in white. A chosen cell gets (255, 150, 10) at 0.7 alpha, or (50, 250, 50) at 0.8 while waiting for a key. Buttons are (255, 150, 10) at 0.9 when chosen and (50, 50, 250) at 0.8 otherwise, and the help line is (255, 255, 100). Each of these triples except the waiting green also turns up in other files. TextButton uses the same orange and blue pair, ZapBoardScreenUpdate uses the same navy clear, gold title and lime headings, and the connecting overlay and board line use the same pale yellow. The repetition is only in the numbers, so it is easy for one copy to drift.

I want one palette header with named colour values, and the draw calls should pass a name plus the alpha. Alpha stays at each call site because it differs from use to use: the orange appears at both 0.7 and 0.9, and the blue at 0.8. So the names carry only RGB. That means m_SetCol and m_CLS2D need overloads that take a colour value and an alpha. I also want the palette to be plain constexpr data, because the Beam table in the tank drawing code is constexpr and its per-beam red, green and blue fields collapse into one colour member.

A macro that expands to three arguments would be the cheap alternative, but it gives no type and does nothing to tie the beam struct fields together. Per-screen constants would keep the duplication across files. Names should say what a colour is, like kChosenOrange, kButtonBlue, kHintYellow, kHeadingLime, kTitleGold, kScreenNavy and kWhite, rather than where it is used. That way the controls screen and the title menu visibly share them. The loading screen's (40, 40, 80) is close to the navy but not equal to it, so it needs its own name (kLoadingNavy) and must not be merged.

Edge cases: every value has to keep its exact components, including ones that are only near others, such as (255, 235, 170) next to (255, 255, 100), and the grass (40, 100, 40). The overload must forward to the same underlying call so nothing renders differently. Every file that draws needs the palette include, which probably means the app header that they all include. While I'm in that header I'll also drop the unused scratch fields, but I need to check that nothing still reads f_i, f_a..f_f, f_x or f_y before I remove them.

A test should check that each named colour holds the exact triple it replaces. That mainly covers the orange, blue, navy and beam colours. A rendering or pixel check of the controls screen before and after would confirm that nothing shifted. Ideally there would also be a compile-time check that kBeams is still constexpr.